Building the summed characteristic narrows every weighted sum to double with a checked conversion, even when the caller has already established that the tables and weights keep every sum in range. With about sixty points per build, that repeated check is avoidable cost. Callers with that guarantee want to skip it. Everyone else should keep today's checked behaviour by default.

BuildSummedCharacteristic walks the branch cursors. At each point it forms an Extended weighted sum of the three branch fluxes and narrows it with NarrowToDouble before it updates fluxExtent and hands the point to onPoint. The header comment already explains that the function is a template because the walk is the bulk of each build. A caller that has run CalculationStaysInRange over its tables and weights already knows no sum can leave double's range, so it still pays for a check per point that cannot fail.

I will add a leading template parameter, RangeCheck Check, defaulting to RangeCheck::Checked, ahead of OnPoint, and route the narrowing through StoreAsDouble<Check>. Putting Check first with a default lets existing calls keep deducing OnPoint unchanged. A runtime flag would reintroduce a branch in the loop, which goes against the reason the function is a template. RangeCheck and StoreAsDouble probably live in a shared header, and I still need to look at whether StoreAsDouble<Checked> behaves exactly like NarrowToDouble. The comment should say KnownInRange is only for callers that CalculationStaysInRange has approved. Tests should show that both instantiations give identical points and the same returned extent on in-range data, and that the default still rejects an out-of-range sum.